When an I-7017 module's saved settings carry a module type or data format that it cannot mean, loading quietly substitutes a value: an unknown model becomes I7017CRF, and any odd format becomes real. The device then polls as something it is not. Such a file should instead refuse the device, with an error that names the element, the attribute and the value, as the other DCON modules already do.

Today `TI7017Device::LoadModel` reads "moduletype" with `as_uint(0)`. Any value above `I7017Z20` is silently replaced by `I7017CRF`. "format" is hex only when it reads exactly 1, so 2, a negative number or garbage all become `dconReal`. Text that does not parse also falls back without a word. The user never learns that the file was misread, and the channels are probably scaled for the wrong module. I'll route both attributes through `GetXmlIntAttribute` from foundation/XmlUtils.h, as the 7041, 7043 and 7050 loaders and the `ReadId` helpers now do. The bounds are 0 to `I7017Z20` for the model and 0 to 1 for the format. A missing attribute still gives 0, which means the same as before. The one shared helper replaces the clamp-and-substitute code that is repeated in each loader.

Tests should pin down several cases. A missing attribute gives model 0 and real format, and format 1 gives hex. Every model from 0 to `I7017Z20` loads as itself. A model above `I7017Z20`, a non-numeric model and format 2 are each refused with the attribute named, not replaced.